Stack views can only fill or share their length equally along the axis, and every arranged view is stretched across the whole thickness of the stack. Screens that want views spaced evenly, centred evenly, or aligned top, centre or bottom cannot be built. Also, an arranged view pinned to a constant width and height with constraints is still sized from its own fitting size or frame. The stack should support the platform's equal spacing and equal centering distributions and its alignments. Both its arrangement and its fitting size should honour a view's constant size constraints.

Today the stack lays out its visible arranged views along the axis in one of two ways. Under fill, each view takes its own length from `sizeThatFits:` with the stack's size, and the last view absorbs the slack. Under fill equally, the length less the spacing is split evenly. Across the axis every view takes the full thickness. The distribution setter asserts that only those two values arrive, and there is no alignment property at all. Screens built on the platform's richer options either trip that assertion or come out stretched.

The plan covers several things. I add the platform's equal spacing (3) and equal centering (4) values to the distribution type and to the assertion. I add an alignment property carrying the platform's values, with Top aliasing Leading and Bottom aliasing Trailing. It is registered as messages like the other properties, and setting it asks for layout only when the value changes. Views here have no baselines, so first baseline behaves as the leading edge and last baseline as the trailing edge. That is simpler and more honest than inventing a baseline.

Each arranged view's own size now comes from `AutoLayout::layoutSize`, offered the stack's size. Constant width and height constraints win there, and otherwise it falls back to the size that fits. I compute these once per layout pass and reuse them for lengths along the axis and for thickness across it. Alignment needs the cross size, which the old code never looked at. I considered having the stack emit real constraints as the platform does. But the existing code places frames directly, and the stack has to place views whether or not they translate their autoresizing masks. Computing frames keeps it consistent. The new `arranges` check, membership plus being the current superview, is probably what lets the auto layout side defer to the stack for such views. I still need to confirm how it is used there.

For equal spacing, the slack is shared between the gaps but never drops below `spacing_`. With a single view there are no gaps, so that view sits at the start. For equal centering, the first view starts at the leading end. The centres are spread so the first and last views reach the two ends, but never closer than the largest value of spacing plus half of two neighbours' lengths. A small `closestCentres` helper computes that. A stack too short for its views under either mode is overrun rather than squeezed. The fitting size must agree. Equal spacing fits like fill. Equal centering fits half the first length, plus half the last, plus the closest centre distance times the number of gaps.

In the tests I want table cases that pin exact frames for each alignment. The cases are centre with fill equally, top and bottom with fill, both baselines as edges, and equal spacing sharing slack. They also cover equal spacing overrunning when the gaps would fall below the spacing, a single view under equal spacing landing at the start, equal centering reaching end to end, and equal centering holding the spacing when short.

The fitting-size table also gets one case per new distribution. One more test activates constant 80-point width and height constraints on a view whose frame is 500 square. It checks that the stack both fits and arranges with 80. Under centre alignment the text view sits at x 110 and y 30.